The Launcher class keeps a long flat list of loose fields: frame counters, exit state, sound state, play options, and the per-screen choices. That makes its state hard to follow and to change safely. Group related fields so each concern has one clear home. Behaviour must stay the same, including the update notes test.

Launcher currently holds chosen_update, files_game, needs_game, place_game, picked_place, launcher_anyway and similar fields directly. Its frame, exit and sound bookkeeping sit beside them as loose members too. I am moving the choices that the actions make and keep between screens under actions.kept, and the play flags into play_options. Frames, exit and audio each get a small struct. I could add accessor methods on Launcher instead, but that would still leave one wide class. Nested members make each owner explicit, and call sites only gain a path prefix. Nothing changes in meaning. update_notes still treats a null chosen_update as "no notes".

Every reader and writer has to follow the move. That covers Actions::launcher_update_line, update_launcher, update_notes and the screen model tests. The UpdateNotes fixture here sets up the verdict through launcher.actions.kept.chosen_update. Its existing expectations should pass unchanged, which confirms the path is the only thing that differs. Other files that touch the moved fields probably still need a look.